The count sheet's safety copy is written only at certain moments, and the whole sheet goes into the settings as one string each time. A crash in between loses typed counts. Every change should reach a stored copy within a second, costing only the lines that changed.

Today p_StoreSheet writes the whole sheet text, plus the count date and time, into the settings under the "Session_c" section, and it swallows any failure. Nothing records a change at the moment it happens, so counts typed since the last write are lost in a crash. I want the sheet lines to track which rows changed. That lets a listener in the frmCount constructor hear every change and start a single-shot QTimer. When the timer fires, p_WriteJournal writes only the changed lines to the new sheet store. The delay is 500 ms. A burst of keystrokes then costs one write, and a crash loses less than a second of work.

I choose debouncing over writing on every change, which is too costly, and over a periodic timer, which would write even when idle. The rest moves to a separate storedsheet source file. That includes the lock, restoring a sheet an older version left under "ListData", and commands without a window (setJournalled). A test should check three things: several quick edits give a single write, a shrinking row count counts as a change, and a write failure surfaces instead of vanishing.